When a transform creates a new output file, it takes the source's permission bits. If the source has set-user-ID or set-group-ID set, the output gets them too. So bytes of a different kind could run as the source's owner. New outputs should drop those bits, as cp does.

The test KeepsAReplacedFilesAttributesAndGivesANewOneTheSourcesMode already pins two cases. A 0600 source under a restrictive umask gives a 0600 output, and a 0755 source gives a 0755 output. So a new file gets the source's mode. Nothing in it covers the special bits, and the mode-copying path in transformFile probably passes on whatever the source has, including 06000. The fix belongs where the new file's mode is chosen: mask off S_ISUID and S_ISGID there. It should not be done afterwards by rejecting the source or by asking the caller to strip bits. I still need to look at whether the sticky bit and the replaced-file path need the same treatment.

The test chmods src to 06755 after the earlier cases and writes setid.tc. The umask set earlier in the test still applies. The test expects mode 0755, so only the two id bits are dropped and the rest of the mode survives. It also adds setid.tc to the expected files, so no temp file is left behind.